The SDL and browser pad back ends each keep their own copy of the same bookkeeping. Each one tracks the last gamepad reading and bumps a packet number when it changes. Each one also resets that state when a pad arrives, and each defines its own XInputGetState, XInputGetKeystroke and XInputSetState wrappers around a static instance. Because the copies must stay identical, they can drift, and a third back end would have to copy them again. The wanted outcome is one shared place for packet numbering and for the XInput entry points. Each platform should only supply its pad and read it.

Today the base class's GetState polls and checks Connected, then copies whatever the subclass's State() returns. In the SDL file, State() builds an XINPUT_GAMEPAD from the controller's axes and buttons. It memcmps that against lastPad and increments packetNumber on any difference, then returns both. Opening a controller resets lastPad to zero. The browser file does the same memcmp inside Read and resets lastPad on arrival, and its State() just returns the stored pair. Both files end with a Pads() singleton and the three XInput free functions, written out identically.

I'll move packetNumber and lastPad into XInputPad. The virtual State() becomes ReadGamepad(), which returns nothing. A subclass reports a fresh reading through GamepadRead, which holds the memcmp-and-bump logic once, and announces a new pad through GamepadArrived. GetState calls ReadGamepad and then builds XINPUT_STATE from the base's fields. The XInput free functions move to the base's source file and call PlayedPad(), a function each platform file defines to return its static Controllers. I prefer a per-platform factory over the base owning a concrete instance, because the base can't know which back end is linked. The browser's ReadGamepad stays empty, since its Poll already read the pad. The test HeldPad needs the same signature swap. The cstring include moves with the memcmp.

Edge cases stay the same: on arrival the last reading goes back to zero. The packet number is not reset, which matches the current behaviour in both back ends. An unchanged reading must not advance the number. Tests should check that repeated identical readings keep dwPacketNumber steady, and that a change bumps it by one. They should also check that a reading after an arrival is compared against an all-zero pad. Finally, the XInput entry points should route through PlayedPad, so the test double has to supply one. That needs a look at how the test build provides it.